The image-placement code still does its low-level file work through the tools' private helper header and its own copy of a "read until done" loop over pread. The same job is done differently in the store checker, the chunk cache and the local object store, each with its own retry, short-read and errno conventions. I want this file to use the project's shared system-call library for opening with retry, owning descriptors and full reads and writes, with no change in behaviour. Short image and extent files must still read as zero-padded, and the error messages must stay the same.

Today this file carries its own `readFully`. It loops `pread`, retries on EINTR, stops at end of file and returns either the byte count or `-errno`. Callers decode that by hand: the probe in the in-kernel copy path compares the count with `kProbe`, `placeBuffered` negates a negative result for the error text and zero-fills past the count, and the store-source reader negates it per chunk for its error text without zero-filling. Descriptors are `tqtools::Fd`, opening goes through `tqtools::openRetrying`, and writes go through `tqtools::writeFully`, all from `SysUtil.h`. `openExtent` returns a bare int that the caller has to wrap.

The problem is duplication and mixed conventions. The shared library gives `UniqueFd`, `OpenRetrying` and the full-I/O calls `PreadFull` and `WriteFull`, and those report failure as a negative errno. Keeping a private loop here means two definitions of a "short read" to keep in sync. The sibling files are moving to the library at the same time, so `SysUtil.h` should stop being needed here. I drop `readFully` and the old include and take `FullIo.h` and `Retry.h` instead.

The main thing to get right is the sign and the meaning of results. `PreadFull` returns 0 or a negative errno, so the error paths use `errnoText(-e)` and `return -e`. That keeps the message text and the positive errno that callers see. `WriteFull` uses the same negative convention, so the lambda in `placeExtentBytes` returns `-tqsys::WriteFull(...)` to give `placeThroughTemp` the positive-or-zero value that `writeFully` gave it. For the probe, any nonzero result, whether an error or a short read, now means ENOTSUP. That matches the old test that the count had to equal `kProbe` exactly.

The edge case I have to check is end of file. The old loop treated a short file as success with a smaller count, and `placeBuffered` relies on that to zero the tail of a short image. The store-source reader also treats a short extent file as readable. The chunk cache and the local object store map a `-ENODATA` result to EIO, so `PreadFull` probably reports a short read that way when it is called without an out count. I pass `&got` in both tolerant paths, and I need to confirm that with an out count a short read at end of file returns 0 and sets `got`. If it does not, both paths would start failing on short files. `got` is used only for the zero fill. The store path ignores it, as it ignored the old count.

`openExtent` now returns a `UniqueFd`, so ownership leaves the function directly and the caller no longer wraps an int. The failure contract stays the same: an empty handle, errno ENOENT when the extent is absent, and ENOTDIR rewritten to ENOENT. The check becomes `!fd.valid()`. The caller still tests `fd.get() < 0`, and that assumes an empty `UniqueFd` reports a negative descriptor. I should confirm that, and confirm that `OpenRetrying` leaves errno intact on failure. `placeThroughTemp` just switches its wrapper type.

Tests should pin down four things. First, an image shorter than the extent still places zero-padded bytes through the buffered path. Second, a source extent file shorter than its chunk reads without error. Third, a short or all-zero probe falls back from the in-kernel copy. Fourth, a forced read or write failure still produces the same "Couldn't read the image at offset …" and "Couldn't read source extent …" messages with a positive errno returned.